The undo test for the serial-number window repeats by hand the steps that open that window on a schedule row with serial numbers and spare room. The same steps already exist as a helper for another group of tests. The logic should live in one shared place so every test opens the window the same way.

Today the Undo test InTheSerialNumberWindowCtrlZUndoesTheLastSerialNumber does this itself. It walks schedule() until tVendorNumbers has records, sets count_perfect to recordCount() + 5 and posts, calls dbgDataColumns12EditButtonClick, and takes dlgVendorNumbers(). That is the same sequence SerialsOpen::openSerials holds in another test file. Because the helper lives on that fixture, the Undo fixture can't reach it. I'm moving openSerials into AppTest, which both fixtures probably derive from, so SerialsOpen becomes a plain alias of AppTest and the Undo test calls openSerials(w). AppTest then has to include the vendor-numbers dialog header. I'll also check for any other hand copies of this sequence.

One change in order matters. The test used to capture before after changing count_perfect but before the click, so `before` now has to be read after openSerials returns. The question is whether opening the dialog changes tVendorNumbers.recordCount(). I think it probably doesn't, but reading it after the dialog is open also ties the undo check to exactly the records the dialog showed. The test should still assert the dialog exists, insert "0245157", undo, and confirm the count returns to before.